Several of the host's test sources do not match the project's formatter. Some calls are hand-wrapped with arguments aligned under the opening parenthesis, and at least one statement runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any "is it formatted?" check fail. The test files should come out of the formatter unchanged, and what the tests check and how they behave must stay exactly the same.

The protocol and command-line tests are written by hand and wrapped to taste. The seedStore `session.send(...)` call puts its second initializer under the first, aligned after the open brace. The expected store contents in the `changed` check are split across two lines the same way. The `ProtocolSession next(...)` constructor call continues its argument list under the parenthesis. The `auto huge = runHost(...)` statement sits on one line that is too long for the limit. The formatter would lay out each of these differently, so every format pass leaves a diff in these tests.

The cause is layout alone. When the arguments do not fit after the open parenthesis, the formatter prefers to break right after it and indent the whole argument list one continuation level. When a short operand fits on one line it joins them instead. The list of bad command lines in `HostCommandLineTest` shows this: "a b c" moves up to the first line and only `"--watch " GREETING_PAGE " doc"` drops down. The limit looks like 100 columns, going by where the rewrapped lines break.

I would rather run the formatter over these files and keep its output than hand-tune each spot. Hand edits would drift again the next time someone touches the file, and the formatter's output is the one layout that stays stable. The neighbouring test files need the same pass so the suite is uniform. That covers the cache-folder constructor, the compiler-missing session, the tour folder path, the `--page 2` session, the watch test's expected console texts, and the `process_.emplace` call in the session helper.

The rewrap must not change meaning. String literals must not be split or merged, and the adjacent-literal concatenation around the `GREETING_PAGE` macro has to stay one element of the initializer list. The nested JSON initializers must keep the same braces, so `Json{{"name", ...}, {"ratio", ...}}` still builds the same object. The extra parentheses around that `Json{...}` inside `EXPECT_EQ` must stay, because without them the macro would split the braces' commas into separate arguments. Comments stay as they are.

Next to this, the page compiler reads the hashed sources through a private `readFile` that looks like a duplicate of a shared `readTextFile`. I would drop the private copy and call the shared one. I still need to check that `readTextFile` returns an optional string and reads in binary, so cache keys stay the same. For tests, nothing new is needed: the existing protocol, command-line and source tests should pass unchanged, and a second formatter run over the touched files should report no edits.